Several test fixtures each make their own temporary directory. Some hardcode /tmp, some use the system temp path, and the cleanup differs from one to the next. I want one shared helper that every test uses. Then scratch directories are created, written into and removed the same way everywhere, and nobody has to copy that code again.

In this file the Files fixture calls mkdtemp on a pattern under fs::temp_directory_path() in SetUp and asserts that it succeeded. TearDown removes the directory with fs::remove_all. Write opens an ofstream on dir + "/" + name. The other fixtures repeat the same steps with small differences: a /tmp literal, system("rm -rf"), or a ScratchDir class inside the plug-in test doubles. I am moving the ScratchDir idea into a shared support header as TempDir, which takes a name prefix and removes the directory in its destructor. Each fixture then holds one as a member.

TempDir is declared before dir, so dir can be initialised from scratch.path. Because construction happens before SetUp runs, the ReplayTool SetUp can still use dir. The helper's Write should create parent directories, and probably binary mode needs a look, since this Write used std::ios::binary. Tests should confirm that existing cases still pass and that the directory is gone after the fixture is destroyed.